With "restrict to local host" turned on and the listen address left at "0.0.0.0", the server still opens its port on every interface. Other machines can reach the port, and the check only turns them away after they are connected. We want the port to be open only on the machine's own loopback, both IPv4 and IPv6 where IPv6 exists. Changing the option while the server is listening should take effect at once, on the same port, without dropping clients that are already connected. If it cannot take effect, the caller should get an error.

Today SetActive(true) builds a single QTcpServer on FListenAddress and FPort. It connects newConnection to AcceptPending and stores it in FListener. RestrictToLocalHost is only a stored bool that the header setter writes and that new connections copy for their own per-connection check. So with "0.0.0.0" the listener binds every interface regardless of the option. Filtering happens only after accept, which means the port is plainly reachable from outside. Flipping the option while active also changes nothing about where the server listens.

The fix is to decide where to listen from the option. When the option is on and the address is the wildcard "0.0.0.0", I listen on QHostAddress::LocalHost and also on LocalHostIPv6. IPv4 loopback alone would break clients that resolve localhost to ::1. That takes two QTcpServers, so FListener becomes a vector, FListeners, and FListener stays as a raw pointer to the first entry so Active() and the port query keep working. The IPv6 listener reuses the port the IPv4 one actually got, so port 0 still yields one shared port. If IPv6 loopback cannot be opened, I catch ESocketError and continue on IPv4 only. An explicit listen address that is not the wildcard is left as the caller chose, with one listener as before. The per-connection check stays either way.

I put the opening into a Listen() helper that returns the vector or throws, and the teardown into CloseListeners(). The old deleteLater dance moves into CloseListeners and is applied to each listener, because a listener may be mid-emit while a connection is being built. AcceptPending now needs to know which listener fired, so the lambda captures the raw pointer. The loop checks that the listener is still in FListeners before each pending connection. A re-listen triggered from inside accept handling must then stop the loop instead of touching a listener that is queued for deletion.

SetRestrictToLocalHost moves out of the header into the source file. If the server is inactive, or the address is not the wildcard, it only stores the value. Otherwise it re-listens. The new listeners have to bind the same port, so the old ones must be closed first; opening new ones alongside would collide. I take the bound port from FListener, temporarily put it in FPort so Listen() reuses it even when the configured port was 0, and restore the configured FPort afterwards, including on the throw path. DestroyAllConnections is not called here, so live connections survive. If the rebind fails, ESocketError propagates and the server is left with no listeners, so Active() reports false. The header comment should say this.

Edge cases: a machine without IPv6, port 0, and option changes while inactive (the new value is simply used at the next SetActive). Existing connections keep the copy of the option they took when they were created.

The test should use the wildcard address with the option on and check three things: 127.0.0.1 connects, ::1 connects when it can be bound, and a non-loopback IPv4 address of the machine does not. It should then open a client, turn the option off, and assert the bound port is unchanged and the outward address now connects. The same client must still echo afterwards. Finally it turns the option on again and checks the outward address is refused while loopback is accepted.